List panes decide whether two lines name the same folder without asking the volume those lines point at, so duplicate detection on import and transfer ignores the file system's own rule of letter case. Each tab's include and exclude lists should follow the file system the tab's run acts on, so dedup matches what the drive treats as one folder.

Today ListPane is built from just a TabPrefix and a Text, and it hands only the text port and the tab's strings flag to its include and exclude FolderLists. Nothing tells those lists which file system the lines belong to, so whatever case rule they use to call "D:\t\a" the same as "d:\T\A" is fixed rather than taken from the volume. I am making the pane's constructor take a FileSystem& as well and passing it through to both lists, so the volume the lines name is the one that decides. I prefer this to a flag on the tab because the file system is what really owns the case rule and is already the thing the run acts on.

Every place that constructs a ListPane has to change. In this test file, both cases make a MemoryFileSystem over the same HostText and pass it in. The import test should still pin down that a differently cased existing include or exclude line is not added again, which relies on the memory file system keeping Windows' case-insensitive rule. The empty-result warning must come out unchanged for both imported and not.